Reading a message is slower than it should be because every reading rule is called on every line. Most rules care only about a few lines: the list-tag rule looks only at lines with a header keyword, and the attribution rule scans each colonless line for '@' and rereads the lines below byte by byte. The pass should skip rules on lines that cannot concern them and reuse facts it already has. The output must not change.

Today factsOf sorts each byte of a line through the kind table and sets flags such as hasDigit, hasDash and hasColon. It keeps no flag for '@', so the attribution rule runs memchr over the content of every colonless line. The pass also hands every line to every taking and following rule, however little that line holds. I add an atByte kind for '@' and a hasAt fact, so the memchr runs only when the scan has already met an '@'. I keep the memchr because it looks at the content between begin and end, and the flag alone may not match that range. colonFollows should read the next lines' facts from the pass's lineWindow and no longer cut raw bytes again.

For skipping rules, I add holdingsOf, which turns facts factsOf already computed into lineHolding bits: a keyword when keywordEnd is set, a digit, a link, a dash. The pass works these bits out once per line and asks each rule whether it shows itself such a line, which saves a virtual call on most lines. A rule that asks for nothing still sees every line. A header line that a taking rule hands back gets its own holdings through holdingsOf. listTags asks only for keyword lines until it takes a tag. After that it must see every line so it can follow the folded subject, so it switches its filter in after.

Tests should pin down that output stays the same for subjects with tags that fold onto later lines, for attributions that end in a colon, for ones with an address and no colon, and for runs whose colon comes a few lines down.